When a disc image is written out, failures are reported too coarsely. If the destination folder cannot be opened, the user sees the generic error text but no detailed reason. A folder that refuses a new file with EACCES is reported as "cannot create this file", the same as a file that may not be replaced. Only failures that belong to a single file should name that file. Failures of the whole target should say what happened to the target.

In MakeImage, when platform::OpenFolder on the image's parent fails, the code calls Show with the create-step error text and gives up the errno detail. I want to capture errno right away, before any other call can clobber it. Then I call ShowFailure with the same error text plus a reason: "cannot open the destination folder: " followed by strerror. The log then tells the user why.

In ShowWriteOutFailure, the per-file branch is chosen today when the step is kRefused or the cause is kMayNotReplace. That set is wrong in both directions. A refused name can be a folder-wide problem, and some per-file causes are missed. The write-out side is being fixed elsewhere so that BeginReplacing only reports a refusal when the file itself refuses, and a kCreate EACCES maps to kNoAccess. So the better test is whether the cause ends the whole target, through WriteOut::EndsTheTarget, rather than listing steps here. I still need to check that EndsTheTarget covers kNoAccess and kDeviceFailed.

The text under the file name should also fit the "cannot create" heading, so I switch to TextUnderCannotCreate. The tests should pin down that a read-only folder, with or without the user's file in it, yields kNoAccess, and that a read-only file of the user's yields kMayNotReplace.